When a picture's file is written out, a failed sync that reports EROFS or EINVAL is ignored, so the write counts as a success. After a disk has gone read-only the bytes may be lost, and the old file may still be replaced. Any failed sync should fail the write and leave the old file in place.

Right now `fill` writes the bytes to the part file and calls `fsync`. It only sets `err` when the failure is not EINVAL or EROFS, so for those two errnos the sync counts as a success and the part file probably goes on to take the old file's place. That reasoning doesn't hold up. EROFS from fsync means the disk turned read-only after an error and the data may never have landed. EINVAL only comes back for special files, and the part file is always an ordinary file, so on a sound file system it shouldn't appear at all. So every fsync failure should belong to the write. I'll drop the exceptions instead of adding more of them. `close` still runs either way, and its own error only counts if nothing failed earlier.

A real disk can't easily be made to fail fsync on demand. So I'll add an int `sync_error` to the test hooks. When it isn't 0, its value is used in place of the real fsync result. The test should cover EROFS, EINVAL and EIO, each against an existing file and a new one. It should check that `write_whole_file` returns each error's message text, that only OLD remains in the directory, and that OLD still reads "old". The test must reset the hook when it finishes.